The printer back ends turn RGB into an 8-bit gray in different ways. PostScript and PCL 5e clamp the gray function's result, so a function that answers gray × 257 comes out white. The PCL XL generator ignores the job's gray function for source colours and gray palettes. Every generator should produce the same gray byte for the same colour and function.

GBitmapImp::Gray already follows the rule I want, and GDitherStage follows it for any function it is given. With no function (in GBitmapImp::Gray only), or with LuminanceGray recognised by its pointer, they use (30r + 59g + 11b) / 100. For any other function they take the low byte of its result. That low byte is right both for functions that return 0..255 and for ones that return gray × 257. GPostScript::GrayOf and GPcl5e::GrayOf instead clamp to 0..255, which saturates any gray × 257 answer to 255. GCheetah always calls LuminanceGray and never asks the render instance. So I'll put this rule in one helper next to WeightedGray and TableGray, and have every site call it. PsGrayByte goes away, and I need to check that nothing else uses it.

GCheetah will need GRenderInstance::GrayFunctionOf and its include. The RGB palette path can pass no function, since it never grays anything. Tests should cover the null and LuminanceGray cases, WeightedGray with loaded weights, a look-alike function returning red × 257 (it must give the plain byte, not 255), and black. The Cheetah palette expectation becomes the luminance formula, since that test has no print side.